When the newer Ogg plug-in is active and a BGM starts with a fade-in, the piece's first samples can play at full level before the plug-in's fade takes over. The piece should already sit at the fade-in's starting level of -25 dB before it begins, so it never blares briefly.

Right now PlayPluginBgm sets the volume before starting, under SoundLockHold. It calls SetBgmVolume(fade && !OggPlugin2Active ? 100 : BgmVolume). For the older plug-in with a fade, that is 100. But with OggPlugin2Active and fade, it falls through to BgmVolume, the normal full level. The newer plug-in's fade-in then pulls the level down to -25 dB only after playback has started, so a short burst plays at full volume. The fix is to set the channel straight to -2500 with OggVolume(ch, -2500) in that case, which is the level the fade starts from. I go direct to the channel rather than reusing SetBgmVolume's 100 scale, since the newer plug-in works in hundredths of a decibel. The other two cases keep their current volumes.

The test that fits is DuckingLeavesTheFadeInRunning, where a voice is ducking the music when the bgm starts. It should pin down the trace order for ch=199: open, then "vol -2500", then the play with loop=1, then a fade that starts from -2500. Its comment needs updating too. I should probably also check whether the ducking path touches channel 199 between the vol and the play.